When several files are converted at once, each worker spends part of every file waiting for its output to be flushed to disk and renamed into place before it can start the next file. I want that final save step taken off the workers so they can keep converting. The guarantees must not change. A file may be reported Done only once its output really is at its target. A save that fails, such as a target that is a folder, must show up as that file's own failure, exactly as in a one-at-a-time run. No temporary files may be left behind.

As I understand it, each worker calls `save_file` itself, which writes a temporary file, flushes it and renames it over the target. Only then does the worker pass the file's status to `RunOrder`. That makes the flush part of each worker's time. The save-file side can now hold a thread's saves and hand them over as a batch that is finished later. Finishing reports the first failure, drops the later saves and cleans up their temporaries. So with more than one job, a worker can take its held saves and give them to a thread of their own. The main risk is reporting a file Done while its bytes are still sitting in a temporary.

So the status that goes to the sink has to wait until that file's held saves have finished. If finishing fails, the file gets `FileStatus::failed` with the error text, not Done. Final statuses must still come out in list order, which `RunOrder` already enforces under its lock. The deferred finish must feed into that order, not skip past it. With one job nothing is deferred, and that path must give the same results as before.

The test should run the same list with 1 and with 2 jobs. It uses twelve sources and puts a folder with something inside at the fifth target's place, so that rename fails with "Is a directory (os error 21)". Inside the sink, every Done status should be checked by opening the target and comparing its contents to what the fake loader writes. That catches any early report. Afterwards, the test should check that there are exactly twelve final statuses, in index order, with the failure only at index 4 and the expected done values elsewhere. It should also check that the output folder holds exactly one entry per item, meaning no temporary file is left.